The words the main window shows for a controller's settings exist only inside the window code. That covers the coil and cylinder count masks, how the valve, throttle-sensor and start-mode words map to list items, and the title of the switch-over group, which reads either vapour-to-liquid or petrol-to-gas. Anything else that describes the same settings in text, such as the comparison table or a printed sheet, cannot use them and may word things differently. Each setting should read the same wherever it appears, so a technician comparing the screen with paper sees identical wording.

Right now this file holds four format strings as file-level constants. One is the singular coil mask, one the plural, and two are the cylinder masks. `ChooseCoilMaskFor` picks singular only when `RoundHalfEven(count) == 1`. `ChooseCylinderMaskFor` picks the "many" form when `count >= 5` and the "few" form otherwise. The item mappings are local too. `ValveItem` gives 1 when the low byte is non-zero, `ThrottleSensorItem` clamps the word to at most 2, and `StartModeItem` passes through 0 to 2 and gives -1 above that. `ApplySwitchOverCaption` switches on the index of `ComboBox3`. Index 0 gives the vapour/liquid title, 1 and 2 give the petrol/gas title, and any other index leaves the title untouched.

None of this can be reached from outside the window. The row text for comparisons goes through `entry->ShownText(word)`, and a printed sheet would need the same words. I will move these rules into one shared place, a `ShownWords` namespace. The window then asks it for the coil mask, the cylinder mask and the caption. The row-text function calls `ShownWords::Text(*entry, word)` instead of the entry's own method. Copying the strings into the sheet code would be quicker, but the two copies would drift apart.

The caption rule has a branch that does nothing. So the shared function should return an optional, and the window sets the title only when a value comes back. That keeps the existing behaviour for indices outside 0 to 2. `ReadListWord` takes a plain `int (*)(uint16_t)`, so the moved item functions must keep exactly that signature. Using-declarations then let the existing call sites stay as they are. The coil and cylinder helpers keep taking `long double`, because that is what the spin edits hand over. I still need to check that `ShownWords::Text` covers every entry the catalogue method handled, or delegates to it, so the row text does not change.

Tests should pin down the boundaries exactly. For coils, 1 gives the singular mask, 0 and 2 give the plural, and halfway values follow half-even rounding: 1.5 goes to 2 and 0.5 to 0, so both are plural. For cylinders, 4 gives the "few" mask and 5 the "many" mask. For the valve, 0x0100 maps to item 0 and 0x0001 to item 1. For the throttle sensor, 7 maps to 2. For start mode, 2 maps to 2 and 3 to -1. For the caption, index 0, indices 1 and 2, and -1 (no title) should each be checked.